The Audio element's parser still looks up each attribute by a string literal passed straight to the XML reader: "src", "id", "export", "type", "encoding", "fx", "event". Image, Text and Video are moving to one declared attribute set per element, so Audio would become the odd one out. Its attribute names would stay spread across the function, with nothing tying them to a single list that could be checked or reported against. Audio should read its attributes the same way the other media elements do, from its own declared set. Every existing audio document must parse to exactly the same result as today.

Today `ParseAudio` asks `reader` for each attribute by name at the point of use. It gets "src" through `MMLGetAttrPath`, and the path is then resolved for loading by `env->ResolvePath`. "id" is read with `GetAttributeA` in two places: once to set the export name of a newly created dictionary entry, and once as the required name when there is no "src". "export" is read untrimmed as well. "type", "encoding", "fx" and "event" go through `GetAttributeTrimA`. "type" is searched for "stream", "encoding" goes to `ChooseEncoding`, "fx" goes to `LoopCount`, and "event" picks the button sound slot, with roll-over as the default.

The problem is structural, not a wrong result. The names are literals scattered through the function. Nothing says which attributes Audio accepts. The sibling elements are being moved onto a table-driven reader keyed by an enum per element, so Audio should join them. That way its accepted names live in one declaration, and any checking or warning the table does probably applies to Audio too.

I'll build one `MMLTableAttributes` at the top of `ParseAudio` from `reader` and the Audio attribute set, and alias the Audio key enum as `Key`. Each lookup then maps to the matching accessor. `Path` replaces `MMLGetAttrPath`. `TextA` replaces the untrimmed `GetAttributeA` reads for id and export. `TrimmedA` replaces the trimmed reads for type, encoding, fx and event. "export" is a C++ keyword, so its key is `exportName`, while the attribute name in markup stays "export".

I considered keeping the literals and only adding a validation pass that compares the element's attributes with a list. That leaves two sources of truth that can drift apart. Reading through the keys makes the table the only place a name appears. The trimmed and untrimmed split has to carry over exactly. "id" and "export" were never trimmed and the rest were, so I must choose the accessor that matches each one and not make them uniform.

The object has to be built after the reader is positioned on the `<audio>` element, which it is on entry to `ParseAudio`. Any pointer it returns must last as long as the code uses it. The strings that were copied with `llStrDupA` before use still are. The `src` pointer is duplicated at once, and "id" and "export" are consumed right away, so I expect lifetime to be no worse than before. That still needs a check against how `TextA` stores its result. The Audio attribute set and its key enum must exist in the shared declarations with src, id, export, type, encoding, fx and event. If the Audio element accepts any other attribute today, for example something a caller reads outside this function, that needs a look so it isn't dropped from the set.

Tests should pin down behaviour that must not change. Cover a sound loaded from "src" together with "id", where the entry gets the export name. Cover a sound named only by "id", and a missing "id" without "src", which still reports error 116. Cover "export" adding a root export, "type" containing "stream" choosing the stream path, "encoding" reaching `ChooseEncoding`, and "fx" setting the loop count. On a button, cover each "event" value and the roll-over default when it is absent. Padded "type", "fx" and "event" values should still be trimmed.